Building a large subtree currently means adding children to an element one call at a time. Bulk builders, such as the parser or code that inserts thousands of table rows, need to attach a whole batch of children to one element in a single call. The batch should follow the tree's usual rules: add new nodes, move nodes that have a parent elsewhere, refuse an ancestor, skip empty entries, and leave the tree's links consistent. The error-message text also needs firmer coverage for a line with no column, very large line numbers, empty messages and non-ASCII text.

The element tree test covers single-child operations: adding, removing, a removed subtree outliving its tree, a child outliving a dropped parent, and tearing down a deep tree without recursion. A batch append, `appendChildren(data, count)` over an array of `Ref<Element>`, needs its own test. The test has to fix the contract that callers will rely on, and the one-at-a-time cases do not cover how a batch behaves.

I'll build `p` with an existing child `a`, plus a second child `g`. A separate element `other` holds `m`. Then I append `b`, `m`, `p`, a null and `c` to `g` in one call. Several expectations follow. The children of `g` read `b,m,c`, so order is kept and the null and the ancestor are dropped. `other` has no elements left, so `m` really moved and was not shared. `p` still has no parent, so the ancestor was refused and no cycle formed. `linksHold(p)` passes for the whole tree. Every slot in the vector ends up empty, which means the call takes over the references it is given, including the refused and null ones. Callers must not reuse the array afterwards, and the test should make that explicit with `std::all_of`. That needs `<algorithm>` and `<vector>`.

A second batch, `d` and `e`, appended onto existing children checks that the batch joins the existing sibling links rather than only working on an empty child list. The result should read `b,m,c,d,e`, and the links should still hold. A refused ancestor placed between two accepted nodes is the edge most likely to break sibling linking, so the first batch puts it in the middle on purpose.

While I'm in `documentNode`, the `ErrorMsg::toString` checks cover only a full line-and-column message and the all-zero case. I'll add three more. A line with column 0 should give "Line 12340: t" with no column part. Line 2147483647 with an empty message should keep the trailing ": ". A non-ASCII message should pass through unchanged.